Every companion end-to-end reader test (share settings, notes, teacher review, pen and bookmark) repeats the same setup by hand. Each one builds the in-process companion framework, creates and shows the launcher, tears both down, builds the sample page book and service configuration, writes its own "settle" routine and its own helper for class-member records. These copies have already drifted: one fixture never waits for background work or releases the framework on teardown. I want this scaffolding shared so each test file only states its own class data and checks, with the same results as now.

Right now ShareSettingsEndToEnd derives from testing::ReaderTest and does everything itself. In SetUp it calls companion::makeFramework with the test storage path, hands the result to setCompanionFramework, seeds the in-process service with one class through setClassInfo, then creates a LectoroReaderViewController, sets a RecordingHost as its delegate and shows it in a window. TearDown waits for background work, resets the launcher, then the framework, then calls ReaderTest::TearDown. open() builds a LectoroBookPackage from the samples directory's sample-pagebook with the book ID and "978-0", plus a LectoroServiceConfiguration, and launches. A static settle() drains background work, completes presentations, advances the main run loop and runs it until idle. A file-local shareE2EMember wraps an id and first name into the nested "user" dictionary, always with last name "X".

The notes, teacher review and pen/bookmark fixtures carry near-identical copies, each with its own name for the member helper (notesMember, member). The copies have already diverged. The pen/bookmark fixture passes the framework straight to setCompanionFramework without keeping it, and its TearDown only resets the launcher, with no wait for background work. That is the real cost of the duplication: a teardown-order fix made in one place doesn't reach the others.

I'll pull the shared part into a base fixture, testing::CompanionEndToEndTest, in a reader/CompanionEndToEndSupport.h header that replaces the two includes the files use today. It owns the framework (as m_companion), the RecordingHost, the launcher, and the wait-then-reset teardown. It offers inProcessService() as a reference accessor, settle(), and samplePageBook(id) and serviceConfiguration() for the package and configuration every fixture builds the same way. A free testing::classMember(id, first, last) replaces the per-file helpers. It takes the last name explicitly, so this file passes "X" and keeps the exact payload it sends today. I could have made the member helper part of the fixture, but a free function reads naturally inside the brace-initialised class lists. Keeping makeUser at the call sites leaves room for the notes and teacher tests that set names or a role on the user afterwards.

What stays local here is the class info seeding with its sharing settings, the open() call with this test's user ID and token, and mydatatest::MyDataNetworkScope m_network. Only some fixtures need that network scope, so it doesn't belong in the base. Since it is a derived member, it is destroyed only after the base has torn down the launcher and framework. The teacher review fixture keeps its own settle(double seconds = 1), which will probably hide the base one. That's fine as long as it still drains the same way. It also has to switch its direct service access to m_companion->inProcessService().

The pen/bookmark fixture gains the background-work wait and the framework release on teardown through the base. That is a behaviour change for that file, and I expect it to be harmless. It is worth watching for anything that relied on the framework outliving the test.

No new assertions are needed. The existing test should still find one class with shareList [9000000001,6000000002] and receiveList [9000000001], and the in-process service's shareListsFor for user 6000000001 and book 1001 should return the same JSON, including the "recieveList" spelling the service uses. If these and the sibling end-to-end tests pass unchanged, the shared fixture reproduces the old setup faithfully.